The RAII guard that turns on envelope-only drawing for a scope still calls the universe-level setter in the GS universe header. The guard should flip the flag through the environment layer's own setter, so the env module stops depending on the universe API directly.

EnvelopesOnly takes a bool, and when it is true it calls GSuniverse_setonlydrawenvelopes(true) in its constructor and the matching false in its destructor. Copying is deleted, so each on is paired with exactly one off. The only tie to gs_universe.h is that setter, and this class lives in kiv::env. I want it to go through env_set_onlydrawenvelopes from ve_env.h instead. That setter takes an int flag, so I pass 1 and 0 rather than true and false.

The scoping logic stays exactly as it is. I only swap the include and the two calls. I still need to confirm that env_set_onlydrawenvelopes exists in ve_env.h with that signature and has the same effect as the universe setter. I should also check whether other callers include this header and rely on it to pull in gs_universe.h transitively. A test should construct the guard with true and check that the flag is set, then check that it is cleared after the scope ends, including when the scope is left by an exception. Constructing it with false should leave the flag untouched.